Today, deciding whether a file is Windows-1250 or UTF-8 goes wrong on some texts. Windows phrases with a mark right after a marked letter ("NOVÝ…", "SE AKTUALIZUJÍ…") can come out as UTF-8. Some UTF-8 texts made here read as Windows, such as "LEDky úvod", "PÅ BLÅ", "KAPCSOLÓ" or a rare letter after "Led".

The verdict should come from each word on its own, and it should not depend on where a file's reads end. Mixed-up text is what users see when this goes wrong.

The header comment says how the two readings are weighed today. The Windows reading wins when the UTF-8 reading holds something people rarely write and the words of the code page's languages back the Windows reading. The signs and the backing are gathered for the text as a whole, so a Latin abbreviation like "LEDky" that breaks the case patterns can lend its oddness to "úvod" elsewhere in the text. The backing table, wordsHoldingRun, only looks one letter back and knows nothing of a punctuation mark that finishes a UTF-8 character ("NOVÝ…" reads as "NOV" plus a Syriac mark). The existing test even accepts "Led隝" as "Ledéšť", which is wrong for a file of ours.

I want to weigh word by word, between the blanks, digits and ASCII signs that both readings share. The Windows reading should win only if every stretch that holds letters beyond ASCII shows a UTF-8 oddity that the words back. That keeps one word's evidence from leaking into another, and it makes chunk boundaries irrelevant. The comment has to say this. The backing tables need longer context before a run, and a graded firmness in place of a count.

Tests should pin down the punctuated Windows phrases and the UTF-8 texts that read as Windows words too. The script sweep should cover more preceding words, and the verdict should hold no matter where the chunks are split.